When room charges are recalculated, whether at login or at check-out, one bad line stops the whole run. That can be an unreadable start time or price, or a 追加半天时间 setting that is not a number. Every line after it keeps its stale value. The run should carry on past such lines, leave them as they are, and report each one with its room and reason. Check-out must also refuse to settle a group whose room charge could not be brought up to date.

Today recalc reads every open room-charge line, then works each one out and writes it inside a single transaction. Any error, whether thrown by checkedStart, by settingInt or by a refused write, ends the run at that row, and an unreadable price ends it while the lines are still being read. The rows written before it are committed, the rest keep their old values, and only that one message comes back in Result::error. The message does not even say which setting was bad. A single corrupt row therefore holds back the charges of every other room. I want the error caught per line instead. Each line that fails is recorded in a new skipped list with its id, room and reason, and Result::error collects every problem after the call site's prefix.

Unreadable rows should be marked during reading rather than thrown, and settingInt should name the setting in its message. Skipping is not enough at check-out, because settling a skipped line would settle a stale charge. So I am adding checkGroup(mainRoom), which throws a HotelError naming the room and reason. That means readLines needs an optional filter on 主牌. The old error-stops-the-run tests become skip tests: they should pin down which lines are updated, which are skipped and what the combined message says.